When I save (or replicate) a plan and choose to keep another copy's changed firm details or fuel prices, the User tab still shows my own values. It should show what the plan now holds, and the plan should stay marked saved.

Right now the firm details are shown by GetFirmDetails. The petrol and diesel prices are set inline in GetMainData, which formats Rates().Petrol() and Rates().Diesel() times 100 as "0.00". Neither runs after a save. So when the save's conflict questions keep the other copy's firm row or user assumptions, the plan holds their values but the boxes keep what the user typed. I'll pull the fuel-price filling out into ShowFuelPrices so that GetMainData and a new refresh path share it. Then I'll add ShowSharedRows, which fills both through Fill. Filling boxes can probably mark the plan unsaved, so it has to capture gPlanSaved and restore it afterwards. It also reports a RuntimeError with the GetMainData location.

I'll declare both in the header next to GetFirmDetails. frmMain has to call this only when the save dialog or ReplicateRecord succeeds, and it does so through the plan window port, which should do nothing if no window exists. The fake port needs the method too. A test should change the firm name and the petrol price behind the window and answer No to both prompts. It should then expect "Theirs Ltd" and "150.00" in the boxes and gPlanSaved still true.